Flushing pending notifications for an object (OMflush_notifies_mask) is slow on a hot path. Every child being instanced asks this of its parent, and each call heap-allocates to collect the whole ancestor chain, including ancestors that have no methods and so can never have pending work. The call should do the same work and keep the same order without that allocation and extra lookup cost.

Right now the function looks up the object with find, then walks parents through find(at)->parent and pushes every serial into a std::vector. After that it iterates in reverse so the outermost ancestors are instanced first, and for each one it checks s.actives for a pending entry. Only ancestors that are kActive can appear in actives with work pending, so most entries in the chain are wasted. The vector allocates on every call, and this runs once per child being instanced. Also, the walk dereferences find(at) without checking for null. I plan to use view with a stack-local scratch Obj in place of find, and to keep only kActive ancestors.

For storage I use a fixed array of 16 serials and fall back to a vector only when more than 16 are collected. When the count is already 16 and another active ancestor turns up, I copy the array into the vector before pushing. Then chain points at whichever buffer holds the data, and I walk it from count down to zero, which keeps the reverse order. The walk now stops when view fails instead of crashing. Tests should check ancestor-first ordering and skipping of inactive ancestors. They also need to cover chains with exactly 16 and with 17 or more active ancestors, and an obj that cannot be viewed, which should return 0.